A download is meant to replace the Favorites with the service's tree. Today, edits the user made after an earlier sync, one that read the Favorites and wrote nothing back, survive the download. Edits made before a download should be replaced; only edits made during it should be kept.

Right now, Download() logs, clears downloadFailed_, posts to "/sync/bookmarks/download" and checks the reply, without reading the Favorites first. The write that follows probably keeps whatever differs from the last state it knows was read, treating that as the user's edits made during the download. If that last read came from an earlier Sync that wrote nothing back, the user's later renames look like edits made during the download, so they are kept instead of replaced. The fix is to read the Favorites at the start of Download(), before the Post. I do this with a NodeSet and FetchFromNative(). The local NodeSet is then discarded, so this relies on the read recording, as a side effect, what it saw; that still needs a check.

If the read throws a VelkException, I log the error and continue. The Favorites are then replaced whole, which fits a download. The test should run a Sync that writes nothing and expect status 105. It should then rename files directly on disk, one of them moved out of a folder, run Download() and expect it to return 0, and finally compare the Favorites to the service tree.